When the program is installed, the encoder's profile dropdown lists only the profiles in the user's own profiles folder. The profiles that ship with the program never show up there. Users should see both sets in one sorted list. A user's profile should override a shipped profile with the same file name, and each entry should load from the folder it came from.

Today TProfileBar::GetProfiles takes only profilesDir and lastProfileFile and hands them to the single-folder ::GetProfiles. ProfileEntryFile then joins every entry's ShortFileName with profilesDir. For an installed program the shipped profiles live in a separate folder, so they are never offered. I'm adding a shippedDir parameter to the bar and forwarding it to a three-argument ::GetProfiles. That function merges the two lists and records a Directory on each entry so that loading resolves against the right folder. It seems better than copying shipped files into the user's folder, which would go stale on upgrade. The encoder panel has to pass AppParams.ShippedProfilesDir.

Edge cases come next. A portable program has either an empty shipped folder or the same folder for both, and then the list must be just the user's. A user file whose name matches a shipped file replaces the shipped one, compared with NameCase. A last-session file sitting in the shipped folder must never be listed. Entries are sorted case-insensitively by file name. Saving into the user's folder should select the saved entry, and a shipped path should not match. The tests should pin the merged order, the folder each entry resolves to, and the portable count.